Every page is judged the same way now: pasted content, a note being shown from disk and a note about to be saved all get one trial budget. The only answer is a refusal sentence. Because of that, a save is held back even when no trial could be run at all, for example when the trial child cannot be started or does not answer in time. What the user typed is then lost. Judging should use a budget that suits where the page comes from. A refusal should say whether a trial actually ran, so that only a real refusal on trial keeps a note from being written.

Today `judge` returns `std::optional<std::string>`. It asks `page_judge::JudgePage` first. A small page, at most `kUntriedPageBytes`, is parsed in place and accepted when `boundedBySize` holds. Everything else goes to `page_trial::TryPage(RequestFor(page, box))`. `ReadHtml` and `ReadPasted` pass that bare string on through `refused`, which fills `ReadPage::refusal`, and `JudgePage` returns it as it is. Callers cannot tell two cases apart: a page the trial ran and rejected, and a page that was refused only because the trial machinery failed. They also cannot say how much time a given page deserves.

That missing distinction causes the problem. The notes side runs `JudgeNote` before writing. A refusal of either kind is just a sentence, so it probably stops the save in both cases. A child that will not start is not the page's fault, yet the user loses the edit. The cause is a type too narrow to carry the fact. The fix is to carry `page_trial::Refusal`, a reason plus a `tried` flag, from `TryPage` all the way out. I also want to pass a `page_trial::Standing` into `TryPage` so the trial can pick a budget.

I would rather widen the return type than add a side channel, such as an out-parameter or a second query after the fact. `TryPage` is the one place that knows whether it ran. `judge` returns its answer directly. The early `page_judge::JudgePage` refusal gets wrapped as `Refusal{*refusal}`, which presumably counts as tried; I should check the default of `tried` in the struct. `ReadPage` gains a `tried` field that defaults to true. I will split `refused` into two overloads. One takes a plain reason, for the size checks and the Markdown failure in `ReadPasted`, which stay plain strings. The other takes a `Refusal` and copies `tried` across. The `JudgeSize` calls there change from moving the optional to moving `*refusal`.

The standing has to come from the caller, because only the caller knows the page's history. `ReadHtml` and `JudgePage` gain a `standing` parameter. `ReadPasted` keeps its signature and always reads as `kComingIn`, and its header comment should say it is held to that budget. In the editor, the joined-page check for a paste passes `kComingIn` and keeps only `refusal->reason`. `ShowNotePage` passes `kAlreadyHeld`, since the file is already ours. `JudgeNote` passes `kBeingWritten` and now returns the whole `Refusal`, so the interface declaration, its comment, the editor override and the test fake all change with it. The save logic that consumes `JudgeNote` still needs a look, so that it writes the file when `tried` is false.

Edge cases: small pages that `boundedBySize` holds for never reach the trial, so standing does not matter for them. A refusal from `page_judge` before any trial must still block everything. Showing a note reads `read.refusal` only, so for now a `tried == false` on display still refuses. That is consistent for display, since there is nothing to overwrite. How each standing maps to a budget lives in the trial code and still needs checking there.

Tests should pin down the save decision. An accepted page writes the new text. A refusal with `tried` true keeps the old file and says why. A refusal with `tried` false writes the new text anyway. The fake editor needs a settable `judged` value for that. The existing paste test should move to reading `refusal->reason` and pass `kComingIn`, so it still finds the expected reason substrings.